Three things in the command line need fixing. A drawing can be written under a name that belongs to another format, such as `-f tex -o t.pdf`, which leaves LaTeX inside a file called .pdf. This should be refused. Format names should be accepted in any case, as output extensions already are. `--canonical` is refused alongside `--check`, yet a canonical code column in the check table is useful for spotting duplicates while checking. Finally, the help text's example bracket code groups the sides wrongly, and it does not say clearly when a line counts as brackets alone.

Today `check_combination` rejects `--canonical` whenever `--check`, `--format` or `--directory` is also given. It compares `o.format` exactly against the known format names, so `-f SVG` ends in "unknown format". Nothing compares the output name against the chosen format, so `-f tex -o t.pdf` quietly writes LaTeX to t.pdf. The help text's sample code (18,15)(7,8,14)(4,10,1,9) does not group the sides as the plain example does. It should read (18,15)(7,8)(14,4)(10,1)(9). The help should also say that "brackets alone" means a line that begins with a bracket.

For the format case, I lowercase `o.format` in place at the top of `check_combination`, before anything reads it. That way `find_format`, `chosen_format` and the later checks all see the canonical spelling. I keep a copy of what was typed as `format_given`, so the unknown-format message repeats the user's own spelling rather than a lowercased one. The alternative is a case-insensitive compare inside `find_format`. That would leave every other comparison of `o.format` with the same problem, such as the fuzzer's `o.format == "pdf"`.

For the misnamed output, the extension to test is the part from the last dot of each format's extension. Tikz's extension ends in ".tex", so comparing whole extensions would treat t.tex as foreign to tikz. A small `file_extension` helper takes the substring from `rfind('.')`, clamped with `std::min` so an extension without a dot gives an empty string. `refuse_other_extension` then walks `format_extensions()` and skips any entry whose tail matches the chosen format's own. As a result tex and tikz, both ".tex", never refuse each other. It throws if `has_extension(o.output, other)` holds. I believe `has_extension` compares case-insensitively, which the fuzzer's lowercased check expects, but I should confirm that. The message uses `shown_path` so an odd output name prints readably, which is why I include shown_text.h. I call it at the very end, after the format has been validated, because `chosen_format` must see a known name. It is skipped for `--canonical`, since codes written to a file of any name are still codes. An empty output has no extension and should pass.

For `--canonical` with `--check`, I drop `o.check` from the old refusal, which now covers only `--format` and `--directory`. In the check-table code the canonical code becomes a column, with a header flag and an extra cell in both normal and unreadable rows, and the catalogue worker computes it per case. The table goes to standard output, so `--check --canonical` with `--output` gets its own error rather than an ambiguous meaning. The help for `--canonical` gains a note that with `--check` it is a column of the table. The fuzzer's invariant has to loosen in the same way: canonical may appear with check, but not with check and output.

Tests should pin down the following:
- `-f TEX` and `-f Svg` are accepted.
- `-f Foo` reports 'Foo' verbatim.
- `-f tex -o t.pdf` and `-o T.SVG` under tex are refused, with the message naming both extensions.
- `-f tikz -o t.tex` is accepted.
- `--canonical -o codes.pdf` is still accepted.
- `--check --canonical` prints the table with a canonical column.
- Adding `-o` to that combination is refused.
- A catalogue check table has the matching column count on unreadable rows.